Each of the ten calculator pages repeats the same boilerplate. Each one hardcodes its own title and help topic. Each one wires recalculation on leaving a field by hand, with two field types. Several also hardcode the factory loan figures. This duplication makes the pages drift apart and makes it tedious to add or change one. Page identity should come from a single place, and the shared wiring should live in the common page base.

Today CalculatorPage declares title() and helpTopic() as pure virtuals. Every page overrides them with literals such as "Refinancing Calculator" with topic 80, or "Mortgage Qualifier" with 30. Each page's bindHandlers also builds its own lambda that calls connectGuarded on a field's left signal. Refi and Cmp run it over TNumEdit and TFnpNumericEdit separately, through a std::remove_pointer_t trick. I'll keep both methods virtual but give them default bodies that return stored members. The main window will fill those members through setIdentity from the page's descriptor, so the identity lives next to navigation rather than in ten files.

For the wiring, I'll add numberFields(), which collects every number field of both kinds through a NumberField base, and calculateOnLeave(fields, calculate), which wraps each leave in the guard. Pages keep their own m_quiet and m_resetting checks inside the callback. Refi still has to drop the closing-cost panel's fields from its list, and its items still need their own m_itemsChanged check. I'm also adding putBackStoredLoan for restoring the buyer's stored loan, amount, rate and term, with an optional payment. Start values switch to FactoryValues. Tests should pin down that each page still reports its old title and topic once the main window has set them, and that leaving any field still recalculates.